The readable test-failure printers for Note, Warning and ProgressUpdate are copied word for word into more than one test file. I want them defined once and shared by every test that needs them, so the output format cannot drift between files.

Right now this test file defines its own PrintTo overloads for Note, Warning and ProgressUpdate inside namespace tarvok. They print Note("..."), Warning("..."), and either Progress(fraction, "text") or Progress(none) when the progress is empty. Another test file carries an identical copy. The two copies link only because each lives in a separate test binary. Once two of these files end up linked together, the duplicate definitions will probably clash. And a change to the format in one copy silently leaves the other behind.

I am moving the printers into one shared header, worker_message_print.h, and both files will include it. That header still needs to keep the overloads in tarvok so argument-dependent lookup finds them. It also needs to mark them inline or put them in a single source file. The output text should stay exactly as it is now. A test should check that a mismatched Note, Warning or ProgressUpdate still prints in these forms, including the Progress(none) case.